Several places that hand work to a background thread repeat the same setup by hand: build a shared promise, take its future, start it, queue a lambda on the global thread pool, add the result and finish. The repetition is noisy and easy to get wrong. Picture reading and catalog reading should each hand off their work in one short, uniform way, with no change in behaviour.

Today readCyclePicture makes a shared QPromise, takes its future, calls start, and queues a lambda on QThreadPool::globalInstance() that builds the CyclePicture, adds it as the result and calls finish. ListEditorPage does the same thing twice, in readCatalogAhead and buildEditorDocument. I want one helper, runOnWorker in cycle/RunOnWorker.h, that takes a callable, runs it on a worker and returns a QFuture of whatever it returns. Each lambda then just returns its value, and the promise plumbing lives in one place. QtConcurrent::run would give much the same thing, but it may not be linked here, and keeping the promise-based helper holds the present behaviour on the global pool.

The helper has to start the promise before the task is queued, so callers such as the watcher and then() attach to a running future. It must also always add the result and finish. Callers capture only by value, as before. The QPromise and QThreadPool includes go away here and in the list editor. There I also move the glibc malloc handling into a PictureMemory function. A test should check that the future resolves to the returned value and is started and not finished before the task completes.